The `guide` command in tarvex-cli has three gaps. It cannot compare the classic correction with the predictive algorithm. It cannot record how the star drifts when no corrections are sent. When the predictive algorithm loses the star and keeps pulsing its learned drift, the log prints those frames as if an error had been measured.

Wanted: `guide --benchmark` runs every algorithm on simulated scenarios, or on one picked with `--scenario`, for an optional `--minutes`. `guide --unguided` logs each frame's centroid with no pulses sent. Frames that hold the drift are labelled as such in the log.

Today `guide_command` first calls `refuse_other_options(o, true, err)`. That accepts only `--star`, `--guide-range`, `--guide-value` and, because `with_minutes` is true, `--minutes`. It then opens the camera and mount, prepares guiding, and installs an `on_correction` callback that prints time, dx, dy and the RA and Dec pulses for every sample. Nothing lets a user judge one guide algorithm against another. There is also no way to see the raw, uncorrected drift. The autoguider now reports samples with `holding_drift` set, and for those the star was not found, so printing dx and dy as if they were measured errors would mislead.

The benchmark needs no hardware, since it runs on its own simulated camera and mount. So I send `guide_command` to a separate `benchmark_command` before any option checking or app setup. That function keeps its own whitelist: `--benchmark`, `--scenario` and `--minutes`. It also rejects `--fits` keys and stray input. For each chosen scenario it prints one `bench_line` per entry of `BENCH_ALGORITHMS`, then `bench_floor_line`. It flushes after each scenario, because runs can be long and partial results should appear as they finish. The default length is 30 minutes, held as a double, where live guiding defaults to 1. An unknown `--scenario` name gets a usage error that lists the valid names from `bench_scenarios()`, so the user does not have to guess. `--scenario` without `--benchmark` is refused with a specific message. Otherwise it would fall through to the generic "does not belong to guide" text, which would not tell the user what is missing.

For unguided runs I add `--unguided` next to `--minutes` in `refuse_other_options`, under the same `with_minutes` condition. Live `guide` passes true, so it is accepted there. `train` probably passes false, which would reject it, but I should confirm that. The unguided branch sits after `prepare_guiding` and the start time, so the run is set up the same way as a guided one. It then calls `guider.observe` with the minutes converted to milliseconds, and prints one line per frame with the number, the time since start, and the x and y centroid. For exit codes, `Stopped` gives 0. `StarLost` and `FrameFailed` print a message to err and give 1. Any other outcome also gives 1 with no message, which I may want to revisit if `observe` can return those.

For the held-drift samples, the `on_correction` callback checks `s.holding_drift` first. If it is set, it prints the time, `HOLDING_DRIFT_TEXT` and the pulses, flushes, and returns early. That skips the dx and dy fields and whatever the normal path appends after them. The autoguider already keeps these samples out of the graph's RMS, and the text log should match by not presenting them as measurements.

Some things depend on other files and still need a check. `BenchScenario`, `find_bench_scenario`, `run_guide_benchmark` and the line formatters live in the new guide benchmark header. The option parser has to fill in `capture.benchmark`, `capture.scenario` and `capture.unguided` and record the new flags in `capture.given`. The help text should mention the three flags.

Tests should pin down several behaviours:
- `--scenario` alone is refused.
- A bad scenario name lists the valid ones.
- `--star` combined with `--benchmark` is refused.
- `--fits` combined with `--benchmark` is refused.
- A benchmark run on one scenario prints one line per algorithm plus the floor line.
- `--unguided` produces the frame line format with times relative to start, and the right exit codes.
- A held-drift sample prints the holding text with no dx or dy.